When a signal arrives just after a batch of output files has been renamed into place, the run can end before the directory entries reach disk. The renames are then not durable. Once a run is ended by a signal, every rename it already made should survive a crash.

Right now `CommitAll` settles each staged file inside the guarded block. It then leaves that block and afterwards collects each file's save directory and calls `SyncDirectory` on each. The guarded block is probably a section where signals are held, going by the new comment. That means a signal held there is taken as soon as the block ends. The run then stops while the renames sit in the directory cache with no sync. I want the directory syncs inside the same held section, gathered in the same loop that calls `Settle`, so nothing can interrupt between rename and fsync. Adding a second guard around the sync loop would leave a gap between the two sections, so merging them is simpler.

The error path is unchanged: on failure it restores and returns before settling, so no sync runs. Duplicate directories are still collapsed by the set. A test should show that a signal raised during the commit is delivered only after the syncs, and that error handling still removes the temporary files.